The scene's mouse handling in the main window is missing pieces that the editor's on-screen controls need. A mouse event carries only its position, its modifiers and its buttons. It does not carry when it happened or where it is on the screen. The scene cannot change its cursor, and it cannot ask how far a drag must go before it counts. A control also cannot pop up a menu at a point on the screen and learn the choice after the menu has closed. Without these, dragging the view, clicking the arrow pads and using the File button cannot work the way the editor expects.

At present SceneWidget::mouse builds the client's MouseEvent from the widget-local position scaled by the device pixel ratio, plus shift, control, left and right button. That is enough for picking, but the editor's controls need more. They time repeats and autoscroll from the press, so each event needs a time. They place popups in screen space, so each event needs its screen point. I plan to add a 32-bit time taken from the QMouseEvent timestamp and a ScreenPoint taken from the global position, both in device pixels, to match how the existing x and y are scaled.

The timestamp is the subtle part. Qt gives a quint64, and the editor works with a 32-bit tick count, so I simply truncate. A test should feed a timestamp of (1 << 32) + 7 and expect 7, so the wrapping is deliberate and pinned down. To go with that, a platform tickCount in milliseconds is needed so that events I make up myself, and the editor's own timers, share the same clock. A tiny test sleeps 100 ms and checks that the elapsed count is at least 100 and below 2000, which is loose enough for a busy machine.

The window interface also grows a few operations. setCursor maps the three scene cursors, arrow, sizeAll and cross, onto Qt shapes. dragThreshold returns the style hint's startDragDistance in device pixels. mouseNow synthesizes an event from QCursor::pos, the queried modifiers, the current buttons and tickCount. postMouse queues an event that is delivered to the client later through a custom QEvent type in SceneWidget::event. The test for the posted event should check that the event is not delivered synchronously, so the client's mouse list stays empty until the event loop runs. I need that ordering because the editor's button handling expects the release to arrive after the menu's command.

For trackPopupMenu I considered reusing the menu bar's submenus directly. However, the popup has to reflect the current enabled state, which the test checks by greying command 40003, so I build a fresh parentless QMenu each time. It is parentless because the window may be destroyed while exec runs. The menu-building code takes an item callback, so the bar and the popup can share addEntries while creating actions differently. The chosen command must reach the client only after exec returns, never from inside the action's trigger, so the test asserts that commands are still empty right after trackPopupMenu. Dismissing a menu with Escape must send nothing at all.

Scaling needs care in both directions. The ScreenPoint coming back in goes through logicalScreenPoint, which divides by the ratio before Qt positions the menu. The tests compare against static_cast<int>(value * ratio) so they hold at any ratio. On a ratio of 1 the conversions are identity, but fractional ratios truncate, so the test expectations must truncate the same way.

The window test client gets a mouse override that records events, because that is what the assertions inspect. Other implementations of the window interface, if any, probably need the new operations too, and that still needs a look. The editor-level tests exercise the feature end to end. They cover the view drag, the arrow clicks and the File button popup staying pressed until its menu closes.